Scenes cannot have obstacles today. The body falls under a fixed gravity with a single solver step per frame, and the arrow keys move only handles. A recipe should be able to declare static obstacles, with their contact thickness, gravity, time step and substeps. Its keys should also be able to move those obstacles, so collision scenes can be set up and tested.

SceneBody holds the solver, the handle constraints, the click force and the HandleKeys, which act only on handles. The builder hard-codes gravity to (0, -10, 0) and builds the Solver with its default time step. Stepping happens once per frame. To support obstacles I want the body to own a shared ColliderSet that is installed as the solver's contact handler. HandleKeys needs a shared pointer to it so a key can move a collider. The set stays null when the recipe has no colliders, so scenes without obstacles keep the solver without a contact handler.

Contact becomes more robust with smaller steps. Because the factorization depends on the time step, the solver gets timeStep / substeps fixed at construction. SceneBody records substeps (default 1), and stepScene loops over them with the click force's vertex set once.

Tests should pin down a few things. Keys on colliders must be Move only and bounds-checked. Collider travel must accumulate. A scene must take exactly substeps solver steps.